The loudness decision test puts GoogleTest assertions directly under unbraced `if` statements. Compilers probably warn about an ambiguous `else` there, which adds noise or breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In `DecideLoudness.TargetGainsAndClipsLeftAlone`, two checks sit as the only statement of an unbraced `if`. One is the `EXPECT_NEAR` on the target, guarded by `if (c.target)`. The other is the `EXPECT_LE` against `kLoudnessPeakCeiling`, guarded by `if (d.gains[i] != 0)` inside a `for`. GoogleTest's assertion macros expand to their own `if`/`else` construct, so the `else` inside the macro can look ambiguous. GCC and Clang probably report this as a dangling-else warning even though the behaviour is correct.

The simplest fix is to put braces around each guarded assertion. I prefer that to turning the warning off for the file or reshaping the conditions, because it removes the ambiguity at its source and leaves the logic alone. The inner `for` loop over the clips can keep its single-statement body, since its body is then a plain braced `if` statement. Nothing about the test's meaning changes. Absent targets and zero gains still skip their checks, and the same tolerances apply. The suite should still pass as before, with no new warnings.